Choosing a bounding-box mode from the menu or toolbar is handled inside the child window, which writes the doll's hint settings directly. It keeps its own hard-coded count and list of modes, and repeats the rule that an archive's own bounds hint wins. The view that draws the doll never hears of the change. The "a frame was presented" signal also goes to a hook on the main window. Mode changes should go through the doll's view. The first-frame signal should reach whatever runs the dialogs, so the startup probe and tests can observe it without a special hook.

Today `CChildFrame::OnCommand` catches the five `kIdBound*` ids plus `kIdBoundCycle` in one case block. It returns early when `doc_->is_archive()` and `hints.bounds_hint` are both set. Otherwise it maps each id to an integer 0 to 4, or advances with `(mode + 1) % 5`, and stores the result in `hints.bounds`. That duplicates knowledge the main frame already has in `kBoundingIds`, where action creation also looped to a literal 5. It also bypasses the view, so any redraw or status update has to happen somewhere else.

I'll give the view the responsibility. Before the switch, a loop over `kBoundingIds` maps the matching index straight to a `BoundsMode` and calls `v.SetBoundsMode`. The cycle id calls `v.CycleBoundsMode`. This only works if the order of `kBoundingIds` matches the enum order, which the old code assumed as 0 to 4. The action setup now also uses `std::size(kBoundingIds)`. The archive-hint refusal must not be lost, so the new view methods have to keep it, and I still need to check that they do. The cycle must also still wrap from the last mode to the first.

The paint handler keeps comparing `frames_presented_` before and after `DrawFrame`. When they differ it now calls `main_.dialogs().FramePresented(*this)`, because the main frame's presented hook is going away and the probe becomes a dialog runner that watches for the first frame. Tests should pin down several things: each bound id sets the matching mode, cycling wraps around, and an archive with a bounds hint ignores both. A fake dialog runner should receive `FramePresented` only when a frame was actually presented.